The uninstall record cannot note what the INI and text-file actions leave behind: a settings or text file that the lines made, the folders made to hold it, and the INI keys and values a component wrote. Uninstall therefore cannot take out a component's own lines, or remove such a file and its folders once the last component that uses them goes. We want the record to keep these items under each component, in sections named like the existing ones, and to drop them when the component is removed. The unit tests should pin down those section names and that removal.

Today the record knows nine item types, from the component entry through files, folders, registry values and keys, start-menu links and link folders, the special entries and services. Each type maps to a section suffix and a value code. The section-name test lists one case per type, and the invalid-type test loops over -1, 9 and 100, treating 9 as the first type past the end. removeComponentSections walks a fixed list of suffixes ("", "_Files", "_Reg", "_Start", "_Special", "_Service"), so any section with another suffix survives removal of its component.

I plan five new types. A lines file, an INI lines file and a made folder are all paths, so they go into the component's "_Files" section with codes 3, 4 and 5, after files (1) and folders (2). Splitting them into their own sections would make removal look up more names for each component. INI keys and INI values are not paths but file, section and key triples, so they get a new "_Lines" suffix with codes 1 and 2. Placing them there means "_Lines" also has to join the suffixes that removeComponentSections walks; otherwise a removed component would leave its lines behind. Because "_Files" now holds five codes, the reference index has to map each code to the right type, not assume that a suffix stands for one type.

The hard-coded 9 in the invalid-type test becomes a valid type, so I switch that test to UninstallLog::ItemTypeCount, which stays past the end however many types there are. In the section-name test I add the five new types under a product key, with component C and product P1. The three path types expect "C_Files,P1" and the two INI types expect "C_Lines,P1". This pins down both the suffix and the qualification with the key.

In RemoveComponent I add a "[C_Lines,P1]" section holding an entry of the form file|section|key to the tree being removed. The cases that already run on that tree should then catch a "_Lines" section left behind. I also add a shared "[B_Lines]" section, unqualified because B is shared, and assert that removing B takes it out along with "B_Files" and "B_Special" while "B_Files,P1" and "C_Files" stay. That covers both naming paths: the qualified one and the bare shared one.